The keyword set's memory pool is built on the glibc obstack, and handling chunk-allocation failure needs a setjmp/longjmp detour. That detour rewrites the process-wide `obstack_alloc_failed_handler` on every call that might need a new chunk, and it jumps across C++ frames. The set should get its memory from a pool the engine owns. That pool reports exhaustion as an ordinary null result, leaves earlier allocations intact and touches no global handler. The test seam for chunk allocation must keep working, and its scope should be stated clearly. The goal is portable, predictable code that behaves the same under memory pressure.

Today every node, link and the single-keyword copy come from `set->arena`, a `struct obstack`. The obstack never returns null. When it cannot get a chunk, it calls `obstack_alloc_failed_handler`, which must not return. So `arenaAllocate` and `arenaBegin` set up a `jmp_buf`, store it in a thread_local, swap in `arenaExhausted` as the global handler, and after the call restore the old handler. The fast path skips all of this when the request fits between `next_free` and `chunk_limit`. It works, but only in a fragile way. The handler is a process-wide variable, so two threads building sets at once can overwrite each other's handler or restore the wrong one. The longjmp runs through obstack internals, and the code relies on a comment telling callers that no object with a destructor may sit between setjmp and the jump. The header also depends on `<obstack.h>`, which ties the engine to glibc.

I could keep the obstack and make the recovery guard smarter, for example with a lock around the handler swap. That keeps the global state and the non-local jump, which is the real problem. I would rather give the set its own small arena type in `engine/arena.h`. Its `allocate(std::size_t)` gets chunks from the chunk function, returns null when that fails, and leaves earlier blocks alone. A destructor frees every chunk. With that in place, `arenaChunk`, `arenaChunkFree`, the recovery thread_local, `armRecovery`, `disarmRecovery`, `arenaAllocate` and `arenaBegin` can all go, and so can the `<csetjmp>` include.

Because the arena now has a constructor and destructor, the malloc'd `KeywordSet` record can no longer be used raw. `createKeywordSet` mallocs the storage and placement-news a `KeywordSet`, passing the current `chunkFunction`. `destroyKeywordSet` calls `set->~KeywordSet()` before `std::free`, which replaces the `obstack_free(&set->arena, nullptr)` call. This is also why `<new>` is needed. The header gives `KeywordSet` an explicit constructor taking the chunk function, and `ArenaChunkFunction` presumably moves into the arena header, since the keyword header now relies on the include.

There is a behavioural point in that constructor argument. The obstack read the global `chunkFunction` each time it needed a chunk. The new arena captures the function once, at creation. That is the clearer contract, and the header comment should say that `setArenaChunkFunction` affects sets created from then on. Tests that swap the function around a single set still work. A test that swaps it mid-build would now see no effect, so existing tests need a look for that pattern.

Several edge cases need care. The old `arenaBegin` could fail before any node existed. I intend the new constructor not to allocate, so the first chunk request becomes the root `newNode` call, whose null result is already checked. I still need to confirm that this failure path runs the destructor, not a bare `free`. Sizes were `int` for the obstack and are now `std::size_t`. The calls in `prepareKeywordSet` and `allocateFromArena` cast from `std::int32_t`, so a negative size would wrap into a huge request. I expect the arena to refuse such a request with null, but I should verify that the callers never pass one. In `addKeyword`, a link allocated just before a failing `newNode` call stays in the arena unused. That is harmless, because the set still frees it at destruction.

Tests should install a chunk function that returns null after N calls. They should then check that `createKeywordSet`, `addKeyword` and `prepareKeywordSet` report exhaustion, that a set that was partly built still searches correctly or can at least be destroyed cleanly, and that `obstack_alloc_failed_handler` is never touched. Another test should change the chunk function after a set is created and check that the set keeps using the one it was created with.